Tests that check a run's bad-row file can only get totals today. The helper that reads the file (skipping the byte-order mark and header, dropping CR LF) and the check that counts a line's quoted values are private to the account code. A test that wants to look at the bad rows one by one, for example to assert that each line holds the expected number of properly quoted values, has to copy that parsing. The test helpers should offer these two abilities publicly, without changing how the run account is computed.

Right now ReadBadFile in the anonymous namespace reads the whole file with ReadWholeFile. It strips a leading UTF-8 byte-order mark, splits the text on '\n', trims a trailing '\r' from each line, skips the first line as the header, and passes every later line straight to CountBadFileLine. CountQuotedValues also sits in that namespace. It returns how many comma-separated values a line holds when every value is quoted and inner quotes are doubled, and -1 otherwise: for an empty line, a value not starting with a quote, an unterminated quote, or something other than a comma after a closing quote. Neither can be reached from a test file.

I'll pull the line splitting out into a public function, ReadBadFileLines, that returns the data lines as a vector of strings. ReadBadFile then just loops over that vector and calls CountBadFileLine. CountQuotedValues moves out of the namespace unchanged, and both functions get declared in the header next to ReadRunAccount. The header will need <string_view> and <vector>. I could have offered a callback-based reader instead, but returning a vector is simpler for tests, and these files are small test outputs, so copying each line into a std::string costs nothing that matters. Returning owning strings also avoids string_views that point into the local text buffer.

The splitting has to behave exactly as it does now so the account totals stay the same. The BOM is checked only at the very start, and only the first line is dropped as the header. A trailing newline does not produce an extra empty line, because the loop stops once rest is empty. A final line with no newline is still kept. An empty line in the middle is still returned, and CountBadFileLine sees it the same way it does today. In the rewritten loop I'll set header to false unconditionally after each line; that is the same as the old if/else.

Other code probably calls CountQuotedValues only from CountBadFileLine. The parts of CountBadFileLine I'm leaving as they are need a quick look to confirm they still resolve the function once it lives outside the anonymous namespace. Since it is in lumbrix::test and declared before use via the header, that should be fine, as long as this file includes its own header.

Tests should cover ReadBadFileLines on a file with a BOM and CRLF endings: the header is gone and no '\r' is left. They should also cover a file that has only a header (empty result) and one that lacks a final newline. For CountQuotedValues, tests should check doubled quotes inside a value, a line of empty quoted values, and the -1 cases: an empty line, an unquoted value, a trailing comma, and an unterminated quote.